ID3v1 reading from a file's image returns false for every file without an ID3v1 trailer, the same as when the image cannot tell. Callers then re-read a file the image has already ruled out. It should report "no trailer" as a successful read and fail only in genuinely doubtful cases.

Today `TID3v1::ReadFromImage` resets the object and returns true only when `image.tail` is exactly `TrailerSize` long. Any other case returns false. That treats two cases alike: the image looked at the last 128 bytes and found no trailer, and the image could not look at all. Only the second needs `ReadFromFile`. The first should succeed with default fields. That matches what a file read gives, probably because the image applies the same rule. The doubtful case is a file too small to hold both its ID3v2 head and a trailer. I can tell it from the image itself with `image.size >= image.head.size() + TrailerSize`. I prefer returning that result directly over adding a separate flag to the image, since the bool already means "answered or not". The header comment must be reworded so false means "in doubt", not "none".

The test should keep checking two things. A true result must read the same as the file. A false result must only come from a file with no trailer, or from bytes fewer than 128 + 10. It should also count true results and require most of the 300 random cases to succeed, with a threshold such as more than 250. Without that count, the old always-false behaviour for trailerless files would still pass.